On Windows, the system ends a program as soon as it has been told the session is ending. A beaten record whose save has only just started can be lost at logout or shutdown. The program should hold the session's end until that save finishes, then end.

Today the Platform interface's whenSessionEnds takes an action returning void. Tavola::sessionEnding starts a save when the session manager asks programs to save their work, but it cannot tell the platform a save is still running. On Windows the answer to the session manager's request lets the system end the program right away, so a save under way can be cut off. Linux asks first and sends SIGTERM later, and a web page is never told at all, so the problem is Windows-specific. I make the action return whether a save is still under way (m_save != nullptr), and Program passes that through from m_current. With that answer, the Qt desktop platform can hold the session's end on Windows. It keeps the hold while the record is saved and calls the action again with programEnds true, so the program ends once the save is done and the hold goes with it.

A bool return is simpler than a callback, since the save state already lives in Tavola. There are edge cases. In Phase::Over nothing is saving, so sessionEnding returns false. A run-time error ending the program should probably also wait for the session's save, which is why it joins the save first. The fake platform in the tests needs the new signature. A test should pin down that sessionEnding reports true while a save runs and false between games.